The mass tolerance used for alignment is a bare number whose unit is only implied, presumably daltons. Users who think in ppm, and the estimate messages that already report spread in ppm, cannot state which unit is meant. Tolerances should carry an explicit unit so that Da and ppm values are not confused.

Today Alignment_Request::Mass_Tol and the first field of Tolerance_Suggestion are plain doubles. The unit is assumed everywhere, yet the estimator's explanation text in the progress test already speaks of "mass spread 4.1 ppm". A ppm figure could easily be read as daltons, or the reverse. I want the unit to travel with the number, so I am making the tolerance a small value type with a unit enum, Mass_Tolerance::Unit, holding kDa for now, and a value field. The alternative, a separate unit field next to each double, is easy to forget to set or to check, so I prefer the type.

Every place that builds or compares a tolerance has to change. The progress test builds suggestions as {Mass_Tolerance::Unit::kDa, x}. The window and plan tests compare Mass_Tol.value. Plan tests that only set .value probably rely on the default unit being Da; I need to check what that default is. Zero tolerance must still plan as valid. Tests should pin down that form input reaches request.Mass_Tol.value unchanged and that suggestions still show their rounded values.